The game keeps the audio device open for the whole session, even during the long stretches when nothing sounds while the player thinks. That wastes system resources. The device should let go during silence and come back on the next sound without cutting any of it.

Right now MainLoop takes only the game, the window and the renderer. It has no handle on the media player, so nothing on the loop side can tell the player that time has passed while the game sits silent. The player opens its device once at startup and holds it until it is destroyed. Closing it during silence needs a periodic check, and the main loop is the only place that wakes and computes a wait timeout. So I give MainLoop an optional SdlMediaPlayer pointer, defaulting to null, which keeps existing callers and tests working unchanged.

In run(), I ask closeWhenIdle for its wait and fold it into the timeout so the loop wakes in time to close the device. The app passes &media. A null pointer means no audio check. The tests I'm adding pin down several things: a sound opened but not yet played counts as sounding, the device closes after two quiet seconds, it stays open while a sound plays, the next Open reopens it, and a sound opened before the close is decoded again when it plays.